Several test files each mount their own small tmpfs to simulate a full disk. Each one handles skipping, unmounting and filling in its own way. One filler loop ignores flush errors, and another aborts only through a gtest assert inside a helper. I want a single shared way to do this, with a configurable top-folder mode, so that full-disk tests behave the same everywhere.

Today one test file holds a private SmallFileSystem class that calls mount with a size option and unmounts with MNT_DETACH. Its fill helper writes 4 KB blocks until free space drops to the room asked for, and it uses ASSERT_NE internally while returning void. Two other tests repeat the mount, skip and Unmount-struct pattern by hand. One of them needs mode=0755 on the mount, and it fills with its own loop that stops when fflush fails. Since the mode cannot be set through the current class, that test could not use it.

I'll move the class into the shared test-support header and implementation file. The constructor gains a mode parameter that defaults to 01777, and the class keeps readOnly. fill will return bool, false when the filler file cannot be opened, and it will stop when fwrite or fflush fails or when free space is no longer above the room. Callers then wrap fill in ASSERT_TRUE, because an assert inside a shared non-test helper would not stop the test. The sys/mount.h includes move to the support file. The tests themselves should still skip when mounting is refused and report why.